On Windows the settings file's default path is built with a forward slash between the executable folder and the base name. The default should use the platform's own separator, a backslash on Windows and "/" elsewhere, so the path looks native and agrees with the rest of the Windows build.

Today the clsIniFile constructor joins ExecutableFolder(), a literal "/", ExecutableBaseName() and ".ini". IniFileExists checks the file with std::filesystem::exists, returning false for an empty path. That is fine on POSIX. It is not on a Windows build, where the profile functions are the system's own. There a mixed-separator path is at best non-native. I would rather not add an #ifdef in the constructor. Instead the "beside the executable" path goes through a helper in the executable-path code, PathBesideExecutable(".ini"), which knows the separator. IniFileExists goes through the profile layer's ProfilePathExists, and <filesystem> is dropped here.

That helper must probably keep the empty-path behaviour the old check had. In the header, the usage example and the PathIniFile comment have to say the separator depends on the platform. Elsewhere, callers that build paths with a literal "/", such as the archive command comments, probably need the same review. A test should pin down that the default path ends in the executable base name plus ".ini", with "\\" before it on Windows and "/" elsewhere.